The UI package's in-memory zip reader accepts an archive cut one byte short. A short read comes back as zeros and is never reported, so the damaged archive opens as if it were whole. Such archives should be refused, the same way the installer's archive reader already refuses them.

ArchiveReader already does this correctly. Its StreamRead sets shortRead whenever fewer bytes arrive than minizip asked for, and StreamError reports that flag. ZipPackage has its own separate set of callbacks. Its ReadMemory never records a short read and its Error always returns 0, so minizip cannot tell that it read past the end. It also uses the 32-bit zlib_filefunc_def through unzOpen2, and its Open ignores the mode. I could add a flag to that copy, but then two hand-written I/O layers would keep drifting apart. Instead I'll move ArchiveReader's callbacks into a shared install/zip_memory_io.h. That header provides a MemoryZipStream holding the bytes, position and short-read flag, plus an OpenMemoryZip that wires up the callbacks and calls unzOpen2_64. Both readers then use it.

In the ArchiveReader header, the private MemoryStream becomes a MemoryZipStream member, and Close resets it. ZipPackage::Memory keeps the stream inside its unique_ptr, so the stream stays at a stable address for as long as zip_ uses it. ZipPackage's existing length checks stay in front. The test should add an archive missing only its final byte, which cuts inside the end record. ReadZipEntry must refuse it alongside the other damaged cases.